When a Fitch proof has no premises and its first line opens a subderivation, the horizontal stub drawn at the top of the main bar runs on into the subderivation's own bar. That makes the picture hard to read. The stub should stop short of that inner bar, both in the diagram rendering and in the editor's line marks.

Today FitchDiagram::paint draws the top stub whenever m_lastPremise is negative and rows exist. It always runs 2 * kStep right from barX(0). When row 0 has depth above zero, a subderivation bar stands at barX(1) and the stub crosses it. In the diagram I shorten the stub to kStep - 4 in that case and keep 2 * kStep otherwise. This is simpler than measuring the inner bar's position, because depth already tells me a bar opens there. LineMarks::paintBars has the same flaw, drawing 2 * from.height(). There I have no depth to go on, so I work out the indentation of the first block's text. If the inner position is more than 6 pixels past x, the stub ends 3 pixels before it, capped at from.height(). Otherwise it is simply from.height().

The existing fitch-theorem test checks the row at rowTop(0) + 3 is dark from x0 + 2 to x0 + kStep. That span now reaches past the shortened stub. I cut the test's end to kStep - 5 so it measures only what is still drawn, keeping the 0.95 threshold. A further check that the pixels just before barX(1) stay light would pin the gap itself, and it probably deserves adding.